Columnar results from `_run_columns`, on both the research pipeline and the labels pipeline, use NaN for a missing value. That means a NaN the pipeline actually computed looks the same as a value that was never produced. Callers need an opt-in keyword-only `validity` argument that also returns a presence mask, so the two cases can be told apart.

Both `_run_columns` entry points parse their arguments with `bind_fastcall`, which only knows about named parameters and how many are required. The research version also turns `reset` into a bool by calling `PyObject_IsTrue` inline. To add `validity` as keyword-only, I need a check that rejects it when it is passed by position, because `bind_fastcall` would otherwise accept it there. I'm declaring `keyword_only(fname, positional, nargs)` in this header. It raises CPython's usual "takes at most N positional argument(s) (M given)" TypeError. I'm also declaring `to_truth(obj, out)`, which leaves `out` at its default when the argument is absent and fails only if truthiness itself raises. With these, both call sites shrink, and the `reset`/`validity` handling is shared instead of being copied.

The keyword check has to use `PyVectorcall_NARGS` so the offset flag is masked out. It should run before binding, so the error comes from our check. Tests should cover four things: `validity` passed positionally raises that TypeError; the singular "argument" wording appears for labels (1 positional) and the plural for research (2 positional); a `validity` whose truth test raises is propagated; and a computed NaN shows up as present in the mask while a missing value does not.